When the app relaunches itself with administrator rights through pkexec, the original window should not sit waiting for the elevated copy to finish. Today the launching process blocks in Elevate until the elevated process exits, so the first window hangs or lingers for as long as the new one runs. Elevate should start the elevated copy, pass along all its arguments (including the redirect file), and return at once.

Elevate runs pkexec with the program's own arguments and then waits on the child before it returns. The existing fake-pkexec tests hide this, because their script records its arguments and exits straight away, so the wait finishes immediately. In real use the elevated copy is a full window that lives until the user closes it, and the caller stays stuck in Elevate for that whole time. The fix is to launch pkexec detached, or at least not block on it after a successful start, and return to the caller.

Refusal still has to be reported. The RefusalIsAnError test expects the "yönetici izni verilmedi (" text, so I need to check how that case is detected once Elevate no longer collects the exit status. Probably the start must stay synchronous and only the long-running part should go unwaited. The child also has to be reaped or double-forked so it does not remain a zombie.

For the test I add a pkexec script that records its arguments, loops until a ".go" file appears, and then touches a ".gone" file. The test calls Elevate, which here returns false, and checks that ".gone" does not exist yet, which proves Elevate came back while pkexec was still running. It then creates ".go", polls up to 400 times at 50 ms for ".gone", and checks that "--yonlendirme" followed by its path reached pkexec unchanged. The polling uses std::this_thread, so the file needs the <thread> include.